When a merge job adds background music, the phone clips' own sound is still converted into the common form, re-encoded to AAC and possibly time-stretched, before the music is laid over it. Under background music the clips' sound should be left as it always was, with no conversion. Only videos that actually keep the clips' sound need that work.

Today normalise passes only the job's mute option into FormOf, so a clip that is not muted gets Sound::Kept even when background music sits under the video. The clip's sound is then converted to the common form and padded to the picture's length. That conversion existed only so kept sound would join cleanly across clips. With music it is wasted work and changes the old behaviour. I could give FormOf a separate music parameter, but "muted or under music" already means the clips' sound is not kept in the common form. So I pass mute || m_music and widen the meaning of the mute argument. The header comments for Sound::Muted and FormOf need rewording to match, so "mute" reads as "the video does not keep the clips' own sound".

The failed-before fallback to Silence only applies to Kept, so it no longer fires under music, which is the intent. A test should run a phone clip with background music set and confirm that no "-c:a aac" or "atempo" appears in the transcoder starts.